The sales screen is still reachable through its own global static accessor, alongside the services it registers for the parts below it. That gives two ways to find the window. The accessor should go, so the registered services are the only route to the sales screen. Tests, including this shift/login test, must still find the open window.

This test gets the sales screen after login by calling the static POS_Dlg_Main2::mainWindow(). That static reads a file-scope QPointer which the constructor sets. The window also registers its SalesScreenServices, so two parallel handles exist. Since the static accessor and its pointer are going away, every test that used it needs another way in. I could give each test its own lookup, for example by scanning top-level widgets for a POS_Dlg_Main2. That would bypass the registration the rest of the code relies on. Instead I put one shared helper in the sales-screen test support. It asks salesScreenServices() for its mainWindow() and casts the result to POS_Dlg_Main2, returning null when no services are registered.

In this file that means including the support header and calling registeredSalesScreen() where mainWindow() was called. The other tests that used the accessor need the same swap: the login test's accessor, its cleanup delete, and its destroyed check. A services test should pin two things. While the window is open, the helper returns it. Once the window is reset, the helper returns null, which shows the services unregister when the window dies.